Scripts that drive the 3D view can ask which object sits under a pixel (`::zirka::view pick X Y`), but they cannot ask the reverse: where a given model point appears on screen. Tests and automation need that to aim picks and clicks at known geometry instead of hard-coding pixel positions.

`render_camera_matrices` already builds the column-major `clip` matrix that drawing uses, given the camera, the mesh and an aspect ratio. It sets the bottom row of `clip` to 0, 0, 0, 1, so w is always 1 and no perspective divide is needed. The projected x and y are just the first two rows applied to the point. I add `render_camera_project`, which calls that function with `width/height` as the aspect. It then maps NDC to pixels with the y axis flipped, so that (0, 0) is the top left corner. I reuse the matrix instead of redoing the camera math in the Tcl layer, so the projection cannot drift from what is drawn or picked. Points off screen simply yield coordinates outside the picture, and nothing clamps them.

The header needs a declaration that says what the function computes. `view_cmd` gains a `project` subcommand taking x y z, which means an arity of 5 and a usage string of "x y z". Its result is `{x y}`, floored to integers. The `subs`, the enum, `arity` and `usage` must stay aligned in order. A test should check that the projected pixel of a point on a visible object gives that object's id when passed to `pick`. It should also check that the y axis points down.